When a page's content stream cannot be decoded (for example, it claims FlateDecode but holds plain text), the image-pixel count should treat that content as drawing nothing. Anything else on the page, such as annotation appearances that draw the same image, should still be counted.

The image-pixel counting walks a page's content and its annotation appearance streams and sums the area of every image drawing. What it does with page content that fails to decode is unclear and needs a check. The content may be treated as raw bytes and parsed anyway, it may be skipped, or the error may abort the whole page and lose the annotation's contribution as well. The wanted rule is that unreadable content draws nothing. It is neither read as if uncompressed nor allowed to throw away the rest of the page, so any fix belongs where streams are decoded for the walk and not in the counting itself.

The test I want pins this down. The content stream is marked /FlateDecode but holds the literal text "/Im Do, not compressed". If that text were parsed, it would draw the 7×7 image and add 49. A Square annotation's normal appearance is a form that draws the same image once, and that is worth 49. So the expected total is exactly 49. A result of 98 means the bad stream was read raw, and 0 means the page was abandoned.